The register dialog's Write and Read actions block the whole window while a Modbus exchange runs, because they call the master directly on the GUI thread through the global main-dialog pointer. They should run on the line in the background like the other bus windows, with this dialog's Write and Read buttons unavailable while its own action is in progress. A write that has begun should be allowed to finish if the program is closed. A finished read should update only the read row, so a field the person is typing in at that moment keeps its edit.

Today OnWriteRegister and OnReadRegister collect the fields with exchange(true), then load g_pMainDlg, read m_slaveAddress and call m_master.writeSingleRegister, writeMultipleRegisters or readHoldingRegisters inline. The GUI thread waits for the reply, and a missing main dialog is reported as PortNotOpen. The read path ends with exchange(false), which pushes every stored text back into every field. That only looks harmless because nothing else can happen during a blocking call. The object dictionary, PDO and sync editors are moving to a shared ui::DriverSession, so this dialog should move with them rather than keep its own route to the master.

I will have the dialog take a ui::DriverSession& in its constructor. Each button will hand the session a job factory through m_session.request(this, ...). The factory still runs on the GUI thread: finishPendingEdits, exchange(true), address parsing and type lookup stay where they are. So the fields are read when the action begins, and a failed exchange returns std::nullopt so nothing is queued. The factory returns a ui::lineJob that has two parts. The line part captures only plain values, namely the address, the value and the type, and talks to line.master() with line.address() as the slave. The completion part runs back on the dialog and reports or displays the result. The line part must not touch `this` or the Qt widgets. That is why the read result travels in a small RegisterRead struct holding the result and the decoded value, with valueFromWire applied on the line side.

The write job first asks line.control().commit(). I read that as the point after which the write is a committed sequence that closing the program waits for. If commit() refuses, probably because shutdown has already begun, the job returns Success without sending anything, so the person sees no message for a write that never started. The Short and Int branches keep their current wire forms: a single register for Short, and two words high-first through writeMultipleRegisters for Int. m_writeValue keeps its sign extension for Short. The read job needs no commit, since a read can simply be abandoned.

On completion of a read, a failure goes to reportIfFailed and leaves the read row untouched, as before. On success the job sets m_readValue, m_readValueText and m_readDecimalText. Instead of exchange(false) it sets only readValueEdit and readDecimalEdit. The person may be editing the write fields while the read runs, and a full exchange would erase that edit.

For the buttons I will connect to DriverSession::busyChanged and act only when the owner is this dialog. When that dialog is busy, both writeButton and readButton are disabled through ui::setLineButtonEnabled, the same helper the other dialogs use. Disabling only on this dialog's own activity leaves the session to queue or refuse overlapping requests from other windows. That policy stays with the session, not here. The include of ui/main/demo_dlg.h goes away. Whoever constructs CRegisterDlg has to pass the session now, and that caller still needs a look.

A test should pin down several things. The read and write calls must not run on the GUI thread. The buttons should be disabled between request and completion and enabled again afterwards, even after a failure. A read failure must leave the read row unchanged and show the result text. A successful read must change only the two read edits, not a write field with unsaved text. A Short write should send one register and an Int write two high-first words. And a write refused at commit() should send nothing and show no message.